Game modules run in a separate host process, and today that process only relays Initialize, Finalize and the tick. Modules that can save and restore their own state, or report what game is being played along with the score and whether play has ended, cannot be reached through it. The program has no way to snapshot or resume a game, and no way to learn about play results. The host should pass these optional calls through, tell the program at startup which of them a module has, and keep a faulty module confined the same way the tick already does.

The host loop in Serve reads a request, dispatches on header.call, and writes back an AnswerHeader, optionally followed by the segment bytes and then the thrown text. Only Initialize, Finalize and Tick are handled. Any other call hits the default branch and ends the host with _exit(2). The answer's trailing bytes are tied to Tick through the local segments pointer: the write-out copies count bytes only when that pointer is non-null. The Ready message at startup carries nothing beyond its kind. So the program cannot tell which optional exports a module has, and it has no channel for state bytes in either direction.

My plan is to generalise the trailing bytes into a payload pointer and a payloadSize. Tick sets them to its segments, SaveState sets them to the saved state, and the write-out just appends payloadSize bytes. That is smaller than adding a second copy path per call. It also matches the program side, where Exchange now takes a back buffer with an explicit backCapacity instead of assuming the returned count never exceeds the sent count. That assumption no longer holds: SaveState sends nothing and gets bytes back. Send gains an extensions argument, and main fills it from LumatikHasStateExports and from whether reportPlay is present. The program reads it from the Ready answer into extensions_ and can ask HasStateExports and HasReportPlay.

SaveState happens in two steps: StateSize first, then SaveState into a buffer of that size. I give the state its own SegmentBuffer so that a module overrunning the state lands in the guard just as it would with the segments. It also keeps the segment buffer out of it. Each step runs under Run with its own part number, kPartStateSize and kPartSaveState, so a throw names the right export. The edge cases are these:
- A size of zero or less means nothing is saved.
- A size above kMaxStateBytes is not an error. It returns true with a note in thrown, which the program now logs even on a successful call.
- A written value of zero or less, or larger than size, also sends no bytes.

The answer's count carries payloadSize. Without state exports, the answer is simply an empty Done.

RestoreState copies the incoming bytes into the state buffer before calling the module, so the module never touches the raw request. It refuses without calling anything if the module lacks the exports or the count exceeds kMaxStateBytes. It reports accepted only when the module wrote exactly 1. Because the request buffer is sized for kMaxChannelSegments, I need to check that kMaxStateBytes fits in it. Probably it does, but that is worth a look in the shared protocol header.

ReportPlay becomes another tick part, kTickReportPlay. It runs only after the earlier parts succeed and only if the export exists. Its game, score and ended go into new answer fields. playGame defaults to LUMATIK_PLAY_NONE for every answer, so a module without the export reads as no play. The AnswerHeader therefore needs extensions, playGame, playScore, playEnded and accepted fields, and HostCall needs the two new calls. The program side's export table gains names for the new parts. TickExport takes a fallback so that a state call the host could not attribute blames SaveState or RestoreState rather than Iterate.

Tests should cover:
- The Ready extensions bits with and without each export.
- A save and restore round trip preserving bytes.
- An oversized StateSize yielding an empty state with the note text.
- An out-of-range written value yielding an empty state.
- A throw in each new part reporting the matching failedPart.
- RestoreState of more than kMaxStateBytes returning not accepted without reaching the module.
- A tick with kTickReportPlay against a module lacking it still answering LUMATIK_PLAY_NONE.